The red and yellow stone colours, and the colours of the shot numbers drawn on the stones, are defined privately inside the house-picture code. A replay page is coming that draws the same stones, and it must match the house pictures. Both should take these colours from one shared place, so the two views always agree and a colour change happens in only one spot.

Right now the house SVG writer keeps two arrays in its anonymous namespace, FILL and TEXT_ON, indexed by player. They hold the stone fill colours ("#d62828" for red, "#f2c230" for yellow) and the colours of the shot numbers (white on red, dark grey on yellow). houseSvg picks from them through throwerOf(i, r.hammer). Because the arrays are file-local, the new replay page could not reach them. It would have to copy them, and the copies would drift apart. I am moving them into the header as inline constexpr arrays named STONE_FILL and STONE_TEXT, sized by PLAYER_COUNT, beside the other picture constants such as the ring radii. They get a comment saying they are CSS colours.

In this file, houseSvg then reads the shared arrays instead of the local ones. The values stay exactly the same, so the SVG output does not change. The scoring outline (green, width 3) and the plain outline (#333, width 1) also stay as they are. inline constexpr keeps a single definition across the translation units that include the header. If an existing SVG output test compares against a golden file, it should still pass unchanged. It is probably also worth checking that the replay page uses the same fill strings for each player.